Several drivers repeat the same steps by hand: start a background driver thread, and if it cannot start, report the key back to the caller as a failure with the empty result. Each copy can drift. I want one shared behaviour for this so every driver reports a thread that failed to start the same way, and so that a stopped driver reports nothing.

Today StartCountdown calls StartDriverThread with a lambda and, when that returns false, calls ReportNumber(life, key, -1, callback). ZentarionP3HttpCtrl::QueryUpdateFirmwareProgress repeats those same two steps, and the IPCam firmware code probably needs them too. I will put them in one place in the driver-results header, right beside ReportCountdown and StartCountdown. The helper will take the life, the key, the callback and a std::function body, and it will move the body into StartDriverThread. I am not adding a generic wrapper around StartDriverThread itself, because the part that needs to stay consistent is the failure report. StartDriverThread already logs a thread that could not start.

The behaviour should not change at all. StartCountdown still returns early when there is no callback. The body never runs if no thread was started. The failure report goes through ReportNumber with -1, so it ends up as the empty result, and it stays silent once life is stopped. Once the helper exists, the callers can drop their own DriverThreads include. A test should force the thread start to fail and check three things: the callback gets the key with "" while life is running, the callback gets nothing after life stops, and the body never runs.